When the main window closes, the robot manager's docks and the widgets inside them can be destroyed before the manager object is. The manager still holds raw pointers to those widgets, so any later access from its teardown or an event hook touches freed memory and can crash on exit. Closing the window should shut down cleanly, whatever order the docks and the manager are destroyed in.

Today `Robots` keeps plain `QDockWidget*`, `QListWidget*`, `QLineEdit*`, `QCheckBox*` and `QPushButton*` members, all starting at nullptr. The widgets are owned by the docks, not by `Robots`. When the window closes, the docks may be destroyed first, and the members are then left dangling. Code that checks for nullptr before using them, for example in `eventFilter`, probably cannot tell a live widget from a destroyed one. The `Objects` class has the same layout and the same problem, so I am fixing both the same way.

I am turning each member into a `QPointer` of the same widget type. `QPointer` becomes null on its own when the QObject it points to is destroyed, so the existing null checks start to mean something again. I am not changing ownership or adding destroyed-signal wiring, because that would be more invasive than the problem calls for. `QPointer` needs the complete types, so the forward declarations for those widget classes become real includes. `QModelIndex` and `Robot` stay forward-declared. A `QPointer` starts null by default, so dropping the `= nullptr` initializers does not change behaviour. A test should destroy the docks before the manager, then send events or delete the manager, and check that nothing touches freed widgets.